The output node in the node editor draws no output port. Yet the spot where other nodes keep their output socket still acts as one. Hovering there reports an output socket, pressing there starts a link instead of moving the node, and a link dragged from an input can snap onto it. The editor should treat that spot as the node's body.

Hit testing in `node_under` walks the nodes in index order and takes `socket_at` for each one. `socket_at` works only from geometry, so on an output node it still returns `HitRegion::OutSocket` where the port would sit, even though that port is never drawn. Every caller then acts on a port the user cannot see. The existing special case is similar: a literal bubble on a linked socket is skipped because it is not drawn. The simplest fix is to remap `OutSocket` to `Body` with socket 0 inside `node_under` when the node's function is `ShaderFunction::Output`. Doing it there fixes hover, press and link-target search all at once. Patching each consumer, or changing `socket_at` itself, would spread the rule around. I'll also extend the comment above `NodeHit` to cover the new case.

The test should cover both paths. Hovering the output node's `out` position must give `OverNode` with `HitRegion::Body` and socket 0, and a press there must start `MovingNode`. Dragging from an input of `sum` onto that point must leave the target as nullopt, and releasing must create no link.